When a user types a value the sensor doesn't accept into one of the numeric fields, the field is only flagged internally and given a tooltip. Nothing visible marks it. The field should turn red while the value is out of range and go back to its normal colour once a valid value is typed. That way users notice at a glance.

Today a spin box holding a typed value outside the sensor's accepted range gets the `outOfRange` property set to true and a tooltip mentioning "the range the sensor accepts". The value is kept as typed, and `CtrlInt` returns it. None of that shows in the field itself, so a user has to hover to find out. I want the palette's Base colour to become clearly red while `outOfRange` is set, and to return exactly to the original Base once an in-range value is typed. Changing the palette rather than using a stylesheet keeps the check simple. The widget code that sets `outOfRange` still needs a look to hook the colour change in alongside it.

The OutOfRangeMarks test should capture the normal Base colour before typing anything. After typing the outside value it should assert the field looks red. I define that as red exceeding both green and blue by more than 20, so the check doesn't depend on one exact shade. After typing the inside value it should assert Base equals the captured colour exactly, which proves the reset is complete and no tint is left behind. The rest of the test stays as it is, including the case where the program writes a checked value.